The navigation and rotation test files each define the same fixture. That fixture resets the shared application before and after every test and holds a screen log. Rotation tests are about to grow, so this fixture and the log type should live once in the shared test helper header, where both suites can use them.

Today the navigation test file defines NavigationTest and the rotation test file defines RotationTest. Both call UIApplication::sharedApplication().reset() in SetUp and TearDown and keep a Log member. Each file also declares its own `using Log = std::vector<std::string>`. I want to add a rotation test for a screen-size change, which now goes through UIWindow::screenDidChange. Before I add more tests, I'd rather fix the duplication so the per-test reset can't drift between suites.

The logging-screen header is already included by both suites, so the fixture goes there. It will sit in tessaly::platform::testing next to Log, and it needs gtest included. NavigationTest has nothing extra, so it becomes a plain alias for the shared fixture. RotationTest keeps its turn() helper, so it derives from the shared fixture instead. Both files drop their local Log alias and pull in the shared one.

I'd keep the shared fixture in the header rather than a new source file. That keeps it header-only, like the screen. The one cost is that every file including the header now also pulls in gtest, which is probably fine for test-only code. The new test checks that after a bounds change the window, root view and toolbar frames match the new width. It also checks that the log shows willAnimate and didRotate for the unchanged orientation.